The ledger's key-layer state is scattered across Session: the selection, the cut/copy enable flag, and the cell-entered, cell-edited and key hooks each sit there loose, plus a free function just to set one flag. The request is to gather that state behind one place, so the key layer can be read and tested as a unit.

Today Session carries a nested Selection struct, a selection member, a cutCopyEnabled bool, and the cellEntered, cellEdited and ledgerKey hooks. This header also declares setCutCopyEnabled, which does nothing but assign s.cutCopyEnabled, and the key layer calls it after a selection and on a key press. Once the key layer's state lives in an object reached through s.ledgerKeys(), with LedgerSelection, LedgerKey and its own cutCopyEnabled field, a wrapper that only assigns a field adds nothing. I drop its declaration and definition here and trim the header comment so it covers only column copy. I do not move it onto the new object, because callers can set the field directly.

Other callers have to change with it. BookEdit::commit, selectionRange, selectCurrentCell, rebuildCodes, the export CLI and the window's gridSelection move to ledgerKeys().selection and LedgerSelection. The tests set cutCopyEnabled directly and then check that EditCut and EditCopy are unavailable while it is false, and that EditCopy is available again once it is true. Typing and Enter lookups still have to behave as before through the new hooks.